After a station change, the download from the previous connection can keep running briefly, and its data and status texts are treated as if they belonged to the current station. Blocks from the old stream can end up in the current recording, and an old status text can overwrite the new connection's "connecting...". The locking rules for the shared player state exist only as comments, and the header still says there is a single lock when there are several. I want only the current connection to feed recording and the status line, with the locking rules written down correctly and checked by the compiler.

Right now the header says recordLock is the program's only lock. That is no longer true: the connect code has installLock and the metadata code has titleLock, and each documents its own order in a local comment. The fields the recorder shares, such as recordPath, currentTitle, recordFile, recordCounter and recordEnabled, are marked "guarded by recordLock" only in comments. Nothing stops code from touching them without the lock. I want one ordered list of every lock in this header, and I want the rules stated as GUARDED_BY and REQUIRES annotations so that Clang's -Wthread-safety enforces them. std::mutex cannot carry those annotations, so recordLock becomes an annotated Mutex and the other files switch from lock_guard to MutexLock.

The actual bug is in onDownloadBlock. It ignores its user pointer, so a block arriving from a superseded connection is written to the record file whenever recording is on. It also shows status text with a direct SendDlgItemMessageA before taking any lock, so an old connection's status can land after resetTexts has written "connecting...". To fix this, the callback needs to know which connection it belongs to, and the player needs to know which connection it is currently following. I am adding a recordConnection field guarded by recordLock. The connect thread passes connectionUser(myConnection) as the callback's user value, and the callback returns early unless that value matches.

Another approach would be to compare against the latestConnection atomic in the callback without taking a lock. That check would race: the match has to be tested under the same lock that switches the followed connection and closes the old file. Otherwise an old block could pass the check just before the switch and then be written into the new file. For the same reason, the status text is decided under recordLock and sent after the lock is released, through the ordered updates. Because a newer connection's text is always decided later, it always wins. This gives a fourth lock in the order, sendLock, which must never be taken while recordLock is held. The header comment has to state that rule.

Other work follows from this. Something has to call the new followConnection, probably the connect path when it installs a stream; I still need to check exactly where. The initial value of recordConnection is 0, and I need to confirm that connectionUser(0) never equals a live connection's value. The player also becomes a reference to an object that is never destroyed. Engine threads may still run callbacks while the process shuts down, so the definition file needs a matching change, and titleLock, installLock and handledTitle get the same treatment. handledStream and handledTitle also gain annotations, which makes the functions that use them need REQUIRES as well.

A test should check three things. After the followed connection changes, a data block tagged with the old connection writes nothing and opens no file. A status text from the old connection never replaces "connecting..." or "not playing". A normal end of download from the current connection still closes the file and sends the mark. It is also worth building with -Wthread-safety to confirm that every access to a guarded field compiles cleanly.